When a user opens many functions in the main window, the page tabs run off the edge and can only be reached through scroll arrows, so open forms are easy to lose. All tabs should be visible at once, wrapping onto several rows. Switching and closing must work as before, and the information-centre tab must still have no close button.

Right now TfrmMain builds a plain QTabWidget, pgcMain, inside the splitter. It turns on scroll buttons and movable tabs, so once the bar is full the extra tabs scroll out of sight. QTabBar cannot wrap into rows. My plan is to put a multi-row strip around the tab widget rather than subclass the bar. m_tabs stays the QTabWidget that holds the pages, so openFunction, the page count, and the ticker tab with its removed close buttons keep working as they do. The splitter gets the wrapper in place of the tab widget. I drop the scroll-button and movable settings, since the strip now draws the tabs. After the information-centre tab is added I call rebuild so the strip shows it.

The header needs the forward declaration, the member, and a tabControl() accessor. The test should open twelve forms in a 640-wide window and check that there is more than one row. Tab 0 must have no close button. Button text must match the tab text. Clicking a button must switch the current page and move the checked state. Closing a tab must remove the page and relabel the strip.